A program that has read a shared archive should notice when a different archive is copied into the same file, not renamed over it, and re-read it whole. Today, if the copied file is at least as long as what was read, it looks like the same archive with transactions appended. Only the tail gets read, and the result is wrong.

When `StgFile::open` reopens a file it has seen before, it checks only that the identity is the same and that the size is not below `_a`. It then takes everything past the old length as new. A rename gives a new identity, so that case is already caught. Truncating the file and writing another archive's bytes into it keeps the identity. If that archive is longer, nothing trips, and `readNew` goes on as if the history simply continued. I want the first open to remember the file's opening bytes, up to a small fixed count. A later open then compares them again and throws the same "StgFile.open.4" error that the identity and size checks throw.

The comparison has to stop at the committed length, the smaller of `_a` and what was saved. Bytes past that point may have been cut and written anew by a normal save, so they are not a sign of another history. I don't want to hash or compare the whole file on every reopen, because that costs too much. Files shorter than the saved prefix need care: I record only what was actually read. The test copies an archive saved by another program, flips one early byte so its history differs, and writes it into the file with truncation. It then checks that the earlier reader sees a change and that `readNew` refuses to continue.